The C++ sources, tests included, are not laid out in one consistent style. Some single-statement loops sit on one line and others are split. Includes are not sorted: in the UI widgets test, QTimer comes before QProgressBar. Some calls and initializer lists are wrapped by hand at a narrower width than others, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace changes show up whenever someone reformats a file they touch. Every source file should follow the project's formatting style, with no change in behaviour.

The UI widgets test, like the rest of the tree, mixes layouts. In BoxAnswer the loop that collects button texts has its body on the same line as the for, while the loop right after it puts the body on its own line. The grid sorting test does the same with its column lambda and its SetSortKey loop. The odds list and the expected QStringList values in the QCOMPARE calls are broken across two lines at a narrow width, but elsewhere lines run much longer. The include block is alphabetical except that QTimer sits between QMessageBox and QProgressBar.

The cause is plain hand formatting with no single enforced style. Each file got whatever wrapping its author liked at the time. The grid implementation, the main window test, the version header, the date input form and the product picture painter show the same pattern: one-line function bodies, several statements packed onto one line in the legs path, and conditional expressions wrapped to an older column limit.

I could fix only the lines I happen to be editing, but that keeps the inconsistency alive and spreads formatting noise over future changes. Reformatting the whole tree in one pass, with nothing else mixed in, keeps later reviews clean and gives a single point where the layout changed. So I apply one style everywhere. Loop and function bodies go on their own lines. Includes are sorted. Lines are wrapped at the wider limit, so the four-element QStringList values and the odds list fit on one line, and a QCOMPARE whose arguments are too long breaks after the first argument. Trailing comments in a run of statements are aligned.

The main constraint is that behaviour must not change at all. Reordering the Qt includes is fine because these headers do not depend on their order. Aligning trailing comments such as "fixed column" and "writing past the end adds rows" only moves whitespace. In the painter, splitting the packed moveTo and lineTo calls onto separate lines keeps the same statements in the same order, and the "fore legs" and "hind legs" comments stay on the calls they followed. In the main window test the Japanese captions are realigned, and I should check that the string literals themselves are untouched, only the spacing between them. The parenthesised QStringList inside QCOMPARE has to stay parenthesised so the macro still sees two arguments.

Beyond this test, the same pass covers the grid source, the other tests, the version header, the date input form, the picture painter and main. This file is one piece of that. No identifiers, signatures or logic change anywhere.

No new test is needed because nothing observable changes. The existing suite should build and pass exactly as before. That includes the grid checks on fixed cells, check box clicks, and sorting by value, by key and by caller compare. I will also run the formatter a second time to confirm it is idempotent and leaves no further changes. That way the style can be checked from now on instead of drifting again.